Every reader of the main input file repeats the same boilerplate: it reads a record, checks the status and calls the shared error handler. This repetition is noisy and easy to get subtly wrong, as the conditional flux-file read in open1 shows. Reading a main-input record should be a single call that stops the run on failure, and callers should depend on the stop facilities rather than the run header.

Right now obsnod reads its observation-node records and its time-profile records from s.io.u5 through readChecked. It compares the result with zero and calls error5(s) when the read fails. Every other reader of the main input does the same thing, and each one includes run/run.hpp to get error5. open1 even folds the check into a compound condition, if (s.iflux == 1 && readChecked(...) != 0). Because of the short circuit that form is correct, but it is harder to read than it needs to be. Since all of these reads come from the main input unit and all of them fail in the same way, I want one helper that takes the State, the layout and the refs, reads from s.io.u5 and stops the run on error.

I am putting that helper in stop/stop.hpp, next to fail, and dropping the include of run/run.hpp. The other option is to leave error5 where it is and wrap it there, but that keeps the input code tied to the run module. The helper never returns on error, so callers can no longer ignore a bad status by accident. In obsnod the behaviour stays the same: the reads happen in the same order and recno() is taken after the read, just as before. A test should feed in a truncated main input and check that the run still stops with the same diagnostic. It should also check that the node checks still see the right record numbers.